The ringtone installer has no test for the case where the registry backup cannot be staged because the computer's temporary folder cannot be written. That path should install nothing, leave no backup behind and keep the registry unchanged. It needs a test so a regression gets caught.

The installer backs up Ringtones.plist through a file in the computer's temporary folder before it touches anything. When that write fails, install() should probably answer "Failed to write tmp file" and stop. Nothing pins this down today. The existing failure test covers other steps, and it checks that the registry reads the same as before. I don't want to fake the failure inside the installer. The simplest real trigger is pointing TMPDIR at a folder that does not exist, which I can do with a scoped environment override so the variable comes back once the block ends.

The test seeds purchases with a plist of "{}". It runs install() under the override and expects that error. Then it checks three things: no tones are installed, no Ringtones.plist.bak is left, and the plist still reads "{}". The only extra change in this file is including the scoped-environment header.